Schedule 15 (FHSA) computes nothing today. The FHSA deduction on line 20805 is a number the user types, and nothing checks it against the year's participation room or the lifetime limit. Nothing carries undeducted contributions forward either. The schedule should work out the deduction from the T4FHSA slip totals and the amounts on file with the CRA. It should also show the year's participation room, the part of this year's contributions that the room covers, and the unused contributions left for later years. Returns that have an FHSA otherwise risk claiming a wrong deduction.

The Sch15 form has input fields: the typed contributions, the contributions made before the first qualifying withdrawal, the box 18, 20, 32/34, 36 and 38 totals, and the carryforward and unused amounts from the notice of assessment. It has no calculation of its own, so 20805 is just an entry. The box totals are probably filled from the slips in pass 1. That means the schedule should show them as results, and the deduction should become a computed result, not an amount the user enters.

I'll add a Calculate01 with three steps. First, this year's contributions: box 18 when it is present, otherwise the typed amount. When there is a qualifying withdrawal (box 20 present) and the before-withdrawal figure is present, I subtract the contributions made after the withdrawal, and I subtract the box 38 designated withdrawals, floored at zero. Second, the participation room is the annual limit plus the carryforward, with the carryforward clamped to its maximum. From that room I subtract the RRSP transfers (boxes 32 and 34), which use up room but are not deductible, and I add back the box 36 designated transfers out. The deductible contributions are the smaller of the contributions and the room, floored at zero. Third, line 20805 is the unused amount plus the deductible contributions, capped at the lifetime limit less the RRSP transfers. Whatever remains goes into unusedCarryForward. I take the limits from the FederalRates2025 constants, apply roundCents at each step, and clamp negative inputs with std::max.

The header needs the three new result fields and the Calculate01 declaration. The field descriptions need to change from amount to result. Something in the calculation chain probably still has to call Calculate01; I need to check that. Tests should cover a slip-only case, the typed-amount fallback, contributions above the room, an RRSP transfer cutting into the lifetime cap, and the carryforward figure.